Today `inkan stamp` handles one PDF and one name per run, and the seal goes only where `--at`/`--from` put it on the chosen pages. That is not how real paperwork is sealed. A form already shows where the seal belongs (㊞, (印), or a label such as 承認). A multi-page contract needs a 契印 across every join of its pages. An office often has to seal a whole folder of documents with the same name. I want stamp to seal on the document's own marks, to seal across page joins for left, right or top binding, and to seal many documents in one run, reporting each failure beside its document.

Right now parseStampArguments wants exactly two positionals, the document and the name, and rejects any third one. runStamp then opens the StampDocument itself. It resolves `--page` through pagesNamed, refuses to overwrite an existing output unless `--force` is given, and builds one document::Stamp per page from shownPoint(frame, from, at). It then writes either an unsigned or a signed update, to a file or to standard output. All the placement logic lives inline in runStamp, so nothing else can reuse it.

I'm adding two new ways to place seals and one new way to pick inputs. Each of them needs that per-document work done in a single place. So I'll move it into a StampRunner unit. stampDocument seals one document into a given output path or file descriptor. stampDocuments handles a list of documents across every core and reports through callbacks. With that in place, runStamp shrinks to setup plus error mapping. Errors the runner only discovers once a PDF is open, such as a `--page` outside the document, come back as a StampUsageError. runStamp maps that to UsageError and adds the help hint. I still open the document once before openIdentity, so a PDF that gets refused never prompts for a password.

For input selection I'm adding `--name NAME` rather than letting the two-positional form guess which arguments are documents. When `--name` is set, every positional is a document: they go into options.documents, and options.document stays as the first one so the existing byte checks keep working. Without `--name` the old rules still apply, and the too-many-arguments message now points to `--name`. stampSeveral requires `-o` to be a directory when it is given, since copies cannot share one file. It draws the seal look once and opens the identity once. It prints each copy's path on stdout, reports failures as "document: why", and returns Failure if any document failed. A stop signal still maps to its exit status, and an unflushed stdout is still reported.

Placement is where most of the validation goes. `--mark` and `--tally` exclude each other. `--at` and `--from` are rejected with either one, because the mode decides where the seal goes. `--mark-text` only works with `--mark`. I trim it, reject it if empty, and run it through refusedSealTextReason. `--binding` only works with `--tally` and accepts left, right or top case-insensitively, defaulting to Left. `--page` is refused with `--tally`, since every join gets a seal. `--mark` without `--page` should cover every page, not the default "first". That is why pagesGiven is recorded separately from pages.

Other pieces have to change too. A tally seal hangs half off each page, which placeSeal rejects. So Stamp gets a `clipped` flag, and placeSealOnPage intersects the seal with the page. A clipped part gets its own appearance and does not share the per-rotation one. PdfPathEngine gets a Multiply blend, so a seal placed over printed text darkens it the way ink does. The help table needs rows for the new flags. Mark finding and tally geometry live in other units.

Tests should pin down several things. Every new flag conflict should give a usage error with its message. A bad `--binding` value should be rejected. An empty `--mark-text` should be rejected. `--name` should turn every positional into a document, and a file given as `-o` should be refused. With several documents, one bad document should be reported without stopping the others and should make the exit status Failure. `--page` out of range should now be a usage error with the hint. Tally seals should show up as clipped halves on both sides of each join.